The comment on the table of GBK row A1 characters explains it in terms of bytes and lead bytes, which does not tell a reader why these marks count as a decimal point. It should give the user-facing reason: amounts typed with a Chinese input method.

kGbkRowA1 lists every character whose GBK code starts with the byte 0xA1, and each of them is accepted as the decimal point. The current comment justifies this by talking about lead bytes and about Qt handing over whole characters. That describes a mechanism, not a need. Someone reading it would probably ask why an ideographic space or a bracket should ever stand for the point, and might be tempted to trim the table. The real reason is simpler. With a Chinese input method active, pressing the point key yields 。 or ·, both in this row. Treating the whole row as the point means an amount typed in that mode keeps its decimal point.

I am only rewriting the comment to say exactly that. The table contents and the code that uses it stay as they are, so behaviour does not change. It is probably worth checking that a test already types 。 and · into an amount field and expects the point to survive. If no such test exists, one should be added, so that the reason now written in the comment is also enforced.